Two enemy subroutines in the `routines::enemy` namespace are named only after their addresses, `ldd3d_body` and `lde20_body`, while their neighbours say what they do. Readers of the trap registrations and callers such as `sv_despawn` can't tell their purpose. They should get descriptive names.

Today the header declares `ldd3d_body` ($DD3D), which forgets the enemy's area-table entry and frees its slot, and `lde20_body` ($DE20), which turns the enemy into its drop. `removal_test` already carries a name that says what it does, so these two stand out. I'm renaming them to `forget_and_free_slot` and `turn_into_drop`. I keep each address in the header comment and add the LDD3D / LDE20 label there, so anyone searching by label still finds them.

This is a rename only, with no change in behaviour. The trap registrations keep their string keys "ldd3d" and "lde20", the addresses 0xDD3D and 0xDE20, and the 7 unchanged. Only the function pointers change, so anything that looks traps up by name still works. I also update the call in `sv_despawn` that passes the function to `inner` at 0xDEB6. The definitions and any other callers still need a look, and the build will flag any I miss. Existing tests for these traps should pass unchanged.